The fault library can only aim at one named call group at a time, so a crash-consistency test must know every call a program makes on a folder, and in what order, before it can kill the program at each step. Tests also cannot act like a kernel with fs.protected_regular set to 2, and cannot find out how many folder-changing calls a run made. I want a rule that covers every call creating, renaming, removing, syncing or changing an entry of a folder, a rule for protected-regular refusals, and a count-only action. Tests should also be able to read back the number and list of folder calls from the last run.

Today CFaults keeps a rule string and a hold path, saves and restores the environment, and documents rules of the form "<call>[:<path-end>]=<action>[@<count>]". Here <call> is one of flock, lock, link, rename, exchange, unlink, fsync, tmpfile, fchown or setxattr, and the action is an errno, kill or stop. To walk crash points through a program that writes to a folder, a test would have to add one rule per call group and guess how their counts interleave. That breaks whenever the program changes its sequence of calls.

So I want one folder group that counts every call changing a folder under a single counter, with its path-end matched against the folder's absolute path. That is the entry's parent, or the folder itself for an fsync of a folder or an O_TMPFILE open in it. A test can then run once with the count action, read the total, and rerun with kill@n for each n. I could instead widen the existing per-call rules, but that would not give one ordered count. Some edge cases need exact wording. A rename whose two paths both match counts once. A folder rule kills or stops once the call has returned, whether it succeeded or not, because a failed step is still a step. A call counts for every rule it matches, and the first rule in the list that is due acts. The protected group covers an O_CREAT open without O_EXCL of an existing regular file that the kernel refuses under fs.protected_regular=2. That lets a test trigger the refusal without changing the sysctl.

The child cannot hand a count back in memory, and the hooks may not allocate or call hooked functions. So the library overwrites a count file and appends trace lines with raw system calls, before each call is made, so a kill still leaves the count. On the header side I add RecordFolderCalls, FolderCalls (0 when nothing was counted) and FolderCallTrace, plus members for the two paths. RecordFolderCalls has to run before Environment or Export, and it removes files an earlier run left. Each process counts its own calls, so I document that. FolderCalls returns std::uint64_t, which needs <cstdint>.

The probe needs create, truncate, chmod, chmodat and fsyncdir to reach the new calls. Tests should check that a known sequence gives the expected count and trace lines, that a rename counts once, that kill@n stops at the nth call, that the count action changes nothing, and that a stale count file is cleared.